The editor gives no view of the audio's waveform above the cells, so tags can only be timed by ear. I want an optional waveform lane that shows the opened media and can be hidden from the View menu. I also want a Tools command that snaps the current cell's tag to the nearest onset, so timing lines up with the sound.

EditorContext::wireExtras currently wires only optional pieces such as Autosave, each gated on a field in Options. The waveform lane, its loader and its menu entries now live in a separate setup object. What is missing is the opt-in from the context. I add a `waveform` flag to Options. When it is set, I call installWaveformLane with the window and the playback controller, store the result in `waveform_`, and let it register its mnuSnapOnset command. Then I bind the window's mnuSnapOnset action through the command table, so the menu entry and Ctrl+J go through the same dispatch as every other command and are not handled by a direct slot connection.

The flag defaults to false, so existing contexts and tests behave as they did. The action lookup depends on the setup having created the menu entry first, so the bind has to come after installation. Elsewhere, ViewSwitcher has to tell the window when the cell view is active, so the lane shows only in the standard view. Tests should check that with the flag off, waveform() is null. With the flag on, triggering mnuSnapOnset should reach snapCurrentTag.